The deposit list's Excel export puts a band row above the column titles. Each band just repeats its own column's caption, so every title appears twice. The other lists export with a single title row. The deposit list should do the same: one title row, then the usual blank row, then the deposits.

In CreateDepositExports, letetlista_ToXLS1 loops over its columns. For each column it adds a band whose caption is the column's title caption and sets that column's BandIndex to the loop index. The exporter writes the band row above the titles, so every caption ("Letevő", "Jogosult" and so on) shows up twice and the layout no longer matches the other lists. The bands add nothing, since each band covers exactly one column. The fix is to drop the loop entirely rather than keep the bands with blank captions or merge them. Blank bands would still leave an extra row.

Everything else on that exporter stays as it is: blank export, blank-if-zero, ctDate on column 2 and ctInteger on column 4. The search exporter never had bands. I'll rewrite the comment to say why neither export has them. The read-back test should pin down three things: the file starts with the title row at row 0, holding 'Letevő' then 'Jogosult'. 'Letevő' appears only once. Data begins at row 2, after the blank row.